The test sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. The brace after an anonymous `const struct` sits on its own line. Long calls and initializer tables wrap at a narrower width than the surrounding code uses. The same drift shows up across several test files.

I want the tests laid out the way the code formatter lays out the rest of the project, so that running it again produces no churn. Every test must keep exactly the same cases, values and comments.

These tests are written in a hand-tuned or older style. Trailing comments have two spaces before the slashes, as on the "768 60p" HD check and on the `ticksPerFrame90k` lines. Each anonymous struct used for a case table opens its brace on a separate line. Initializer tables are broken into rows of three entries, and the `pairs` table uses rows of six. That wrapping looks like a narrower column limit than the one the project formatter applies. Running the formatter over these files rewrites all of this, so they probably predate the current configuration or were never passed through it.

I'll regenerate the layout with the formatter rather than hand-edit it. Hand-editing would just create a third style. The formatter gives a single source of truth: one space before trailing comments, struct braces on the same line, wider wrapping, and tables re-flowed into as many aligned columns as fit. In the frame-rate table that means four entries per row. The `pairs` table becomes two rows. Long `EXPECT_TRUE`/`EXPECT_EQ` calls and parameter lists collapse onto fewer lines. I accept whatever grid the formatter picks for the tables, even where the old hand grouping read slightly better. Fighting it with format-off markers would only invite the next drift.

The real risk in a whitespace-only pass is losing or reordering data in re-flowed tables, so I'll count entries on both sides:
- The frame-rate table has twelve triples.
- The cadences table has six rows.
- The interlaced `pairs` table has seventeen pairs.

The order need not stay the same, because the loops compare positionally only within each entry. Still, any dropped entry would silently weaken coverage. Comments must survive verbatim, including the explanatory ones about 24/1001 not being a fixed rate and the value that does not fit 32 bits. The `i != 36` condition in the HD expectation must be untouched. Only the spacing before its comment changes.

The same pass applies to the other test files, and they show the same patterns: the profile-file tests, the DCI UUID tests and the profile-manager tests. In one of them, trailing comments on adjacent lines get aligned into a column, and a run of list entries is packed onto a single line. Both are the formatter's choice and I'll leave them. A stray double blank line after a helper also disappears.

Nothing outside formatting should move. No identifiers, literals, string contents or expected messages change. For example, the captured stderr text for the broken digit pair only gets joined onto one line with its call. The profile XML header and footer strings are likewise unchanged. Whether non-test sources also need the pass is something I still need to check separately, rather than assume.

Verification is behavioural equivalence. The tests should build and report the same set of cases as before. A second run of the formatter over the touched files should produce no further changes. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.